Today the watermark check only reports as playback goes, through a callback: a record is intact, broken, or missing after 2 s. Nothing keeps a summary of a whole stream. A caller cannot ask afterwards whether the footage verified, where the first failure was, or how long the longest unwatermarked stretch ran. A broken record also does not say why it failed. Records from a different camera, or with a wrong time, are not caught at all. We want a per-port status that can be queried at any time, and a way to check a whole file without playing it, so that evidence can be verified before export.

Right now the header gives VDL_SetWatermarkCallback and the report struct, which carries a status byte: INTACT, BROKEN or MISSING. BROKEN only means the seal did not match the record and the frames it covers. The missing threshold is a literal 2 s, written into the enum comment and into the checker as kMissingAfterMillis = 2000. Two reserved bytes sit at offset 18 of the report. Every finding reaches the client only through the callback, and is gone once the callback returns. A device layer that closes a port therefore loses everything the port learned.

I will keep the callback, because it suits live display, and add two things beside it. The first is a status block per port, read with VDL_GetWatermarkStatus. The checker fills it from the moment the file is opened, whether or not a callback is installed. The second is VDL_ScanWatermark, which runs a file's stream region through the same checker and only reads packets, with no decoding. I considered making callers play the file at full speed to get a verdict, but that is slow and ties up a port. The scan and the port must agree, so both should go through one WatermarkChecker. Scan needs its own key argument, and an origin time for containers that have no creation time. When the origin is unknown it passes 0, and record times are then not compared.

The fault goes into byte 18 of the report, so the layout and the offsets of sequence and playedMillis do not change. There are three faults: seal, identity (serial, MAC or channel differ from the first record) and time (the record's time is more than 1 s from its frame's). I check seal first. Identity and time are only checked when the seal held, because a forged record's fields mean nothing. The first record sets the identity, so it can only fail on seal or time. The time comparison converts the packed fields to days plus seconds, not raw differences, so a day or month boundary does not look like a huge skew. A frame time of 0 means unknown and skips the check. The gap threshold becomes a named constant, so that the live MISSING report and the state use the same number.

On the state, BROKEN outranks MISSING. NOT_CHECKED stays until there is either a record or a gap over the threshold. A stream with no watermark at all should end MISSING, with the gap covering nearly the whole file and haveFirstRecord unset. Seeking back replays records, and I will document that recordsSeen counts them again rather than try to dedupe them. Configure resets the status. Reset, which runs on seek, clears only the stretch tracking, the chain, the sealed records and the missing flag. For the gap I keep both played millis and packed times, with 0 times when the frame's time is unknown.

The callback contract needs writing down, because the device layer swaps handlers. Once VDL_SetWatermarkCallback returns, the old callback is not running and is never called again. A call in progress is waited for, except when the setter is called from inside the callback. The implementation has to honour that, which probably means a mutex around the call. The device layer should read the status before Stop and ReleasePort, and merge it across reopenings, keeping the worst state. Its formatting of a negative serial number should also get a look.

The tests should play the clean, broken, gapped and unwatermarked samples, scan the same files, and check that state, recordsFailed, the minimum longest gap, identity and the failures reported by the scan all match. The fake device should show GetWatermarkStatus being called before Stop.